Settings are neither loaded nor saved. The INI file class only pretends: every read returns the caller's default, ValueExists always says no, ReadSection is empty, writes and UpdateFile do nothing, and ProfileToInt rejects every text. Settings should read and write a real INI file that behaves like the Windows profile functions the settings code assumes: case-insensitive names, decimal or 0x hex integers, and text capped at 2047 characters. Saving should change only the keys written and leave comments, ordering, unknown entries, line endings and any byte-order mark alone. A failed save must leave the old file intact.

Right now the TIniFile constructor only stores the file name. Every read hands back Default, ValueExists returns false, ReadSection returns an empty list, the three Write functions and UpdateFile are empty, and ProfileToInt always returns false. So nothing a user configures survives a restart, and nothing in an existing file is ever seen. The header promises the semantics: case-insensitive names, integers in decimal or 0x/0X hex form when longer than two characters, an empty value still counting as present, a 2047-character read limit, in-place updates, and an atomic UpdateFile that throws Exception on failure. The implementation has to meet that contract.

The tempting route is to parse the file into a map of sections to keys and write the map back out. That loses comments, blank lines, ordering, duplicate entries and the file's spelling of names, all of which a hand-edited settings file has. So I keep the file as its raw list of lines, with only the line end stripped. Every lookup parses the lines it needs through a small ParseLine, and a write replaces or inserts a single line. FindSection, SectionEnd and FindKey do linear scans. That is fine at settings-file sizes and keeps one source of truth.

Parsing follows the profile rules. Blanks are trimmed, and that includes CR, tab, vertical tab, form feed and 0x1A. A leading ';' marks a comment. A leading '[' with some ']' is a header whose name runs up to the last ']'. Any other line with a '=' splits at the first '='. Names compare with ASCII-only case folding. When a section or key appears twice, the first one wins for both reading and writing. ReadString strips one matching pair of " or ' quotes and cuts the result to 2047. ReadSection reports each key once, first occurrence, in file order. ReadBool goes through ReadInteger, so any nonzero integer is true and non-numeric text gives the default. ProfileToInt must accept the whole text or nothing. Decimal allows a sign and must fit 32 bits. I cap the accumulator early so huge inputs can't overflow the int64. Hex allows one to eight digits and yields the bit pattern, so 0xFFFFFFFF is -1. A bare "0x" falls to the decimal path and fails.

On writing, an existing key keeps the file's spelling of its name and only the value changes. A missing key goes after the section's last key line, so comments leading into the next section stay put. A missing section is appended, preceded by a blank line if the file doesn't already end with one. A value containing CR or LF would split into extra lines, so I cut it at the first line break. A UTF-8 byte-order mark is ignored only when parsing the first line, and it is stored untouched, so it survives a save. The line end is taken from the first terminated line, CR LF or LF, with LF for a new file, and every line is written with it.

For UpdateFile I use QSaveFile with the direct-write fallback off. It writes a temporary file, flushes it and renames it over the target, keeping permissions and following symlinks. With direct writes allowed, a failure could leave a half-written file. Open, write and commit failures each throw Exception with the Qt error text. On a short write I cancel first. This needs the Qt includes, and the header needs the Lines and CrLf members plus the private helpers. Callers that ignored UpdateFile's silence probably need a look now that it can throw.

Tests should check that an unedited file round-trips byte for byte, including comments, a BOM and CR LF. They should cover case-insensitive lookups, first duplicate winning, quote stripping and the 2047 cut, and ProfileToInt edges: "0x", nine hex digits, 2147483648, -2147483648, "12abc" and an empty string. On the write side they should cover key insertion placement, appending a new section, newline truncation, and a save into an unwritable location that throws and leaves the old file unchanged.